Today the party manager holds its single lock while it closes a leaving member's database, prints lines, and sends frames, so one slow member or database stalls every party. Closes and prints should happen after the party locks are released. A close that runs late must never shut a project the same user has opened again since.

Today closeForParty takes the environment's unique lock and closes dbw_ unconditionally. That was fine while the party manager called it under its own lock, because nothing could reopen the database in between. Now the manager's lock only guards the table lookups. A leaver's close is deferred until the party's lock is released. In that gap the same UserEnv can run Connect again and open a new project. A stale close would then shut the fresh database, which is still a member of its new party.

I'll add an atomic counter, opened_, that Connect bumps under mu_ before it opens dbw_. The party reads it without mu_ when it takes a member out, and stores the value in the Leaver. closeForParty then receives that value and closes only when the counter still matches, checked under mu_. I chose a counter rather than comparing project UUIDs because reopening the same project must also count as a newer open. A test should reconnect a user between its removal and the deferred close and check that the database stays open.